Two structs describe the same low/high frequency bound: TargetHz beside PreciseMeter, and HzRange in the pluck classifier. Callers that pass a target to both have to convert between them. I want one shared range type so a target can be used directly by both components.

PreciseMeter declares its own TargetHz with double low and high, and belt and search take an optional of it. The pluck classifier's target uses a separate HzRange with the same shape. I am replacing both with a single Range in a common header, included by the meter header, so TargetHz disappears. Keeping TargetHz as an alias would be smaller, but it would leave two names for one idea, so I am removing it. The search logic does not change. It still checks that high is at least low and that high is above zero, then widens the target by kTargetReach within the belt bounds.

Every use has to follow: the belt and search signatures and definitions, the noise benchmark's optional target, and the classifier test cases. In the meter test, targets below, inside and far above 140 Hz should still find 140 Hz with inharmonicity near 0.005. A 1500 Hz pure tone with a 1000–2000 Hz target, or no target, should still give nothing.